A new user can be named "bProxyPassKeyrin", even though that name followed by the per-user "g" key spells the program-wide "bProxyPassKeyring" preference. That user's green colour value and the global preference would then share one stored key and clash. Names like "currUse" and "sProxyServe" are already refused for this reason. This name should be refused the same way. Every global preference, including ones added later, should be covered, so the guard does not quietly fall behind the list of defined keys.

Right now `frmSettings::spellsGlobalPreference` loops over two arrays in this file's anonymous namespace, `kPerUserKeys` and `kGlobalKeys`. For each per-user key it appends the key to the candidate name and compares the result, case-insensitively, against every global key. If any comparison matches, it returns true. The logic is fine. The data has drifted: `kGlobalKeys` is a hand-kept copy of the global names in the preference-key header, and it lacks `bProxyPassKeyring`. So "bProxyPassKeyrin" plus "g" is never caught.

Adding the one missing entry locally would fix this case, but the copy would sit far from where keys are defined and could drift again the next time someone adds a global name. Instead I'll move both tables into the header as `prefKeys::perUser` and `prefKeys::global`, right beside the constants they list. A comment there will say that a new global name belongs in the table too. As `inline constexpr` arrays they can live in a header without clashing definitions. The function keeps its loop and its case-insensitive comparison and only iterates the header arrays. The window placement suffixes stay local, because they are a separate concern. I should check the rest of this file for any other use of the two local arrays before deleting them.

For tests, the existing refused/accepted list in `ANameThatWouldSpellAGlobalPreferenceIsRefused` is the right place. Adding "bProxyPassKeyrin" to the refused names pins down the missing key. The existing accepted names, such as "currUs", "sProxy" and "Users", show that the wider global table does not reject names that merely resemble a key.